The station and bench commands each carry their own copy of the same startup machinery: blocking stop signals until the wait loop, starting the simulated chargers for --simulate, resolving port names to paths, and building the bench's options. The copies already differ slightly, for example in how an error is prefixed on stderr, and any fix has to be made twice. I want one shared implementation that both commands use. Each command should still label its own error messages and otherwise behave as it does now, so the two cannot drift apart again.

Today the station command defines `CStopSignals`, which blocks SIGINT, SIGTERM and SIGHUP for the current thread and every thread started after it and restores the old mask on destruction. It also defines `StartSimulated`, which fills a vector of `sim::CSimulatedCharger` and a vector of ports, and `PortPath`, which leaves a name starting with '/' as it is and otherwise passes it through `ResolvePortName`. Then there are `StartWatches`, which opens one `platform::CPathWatch` per port and collects what is already present, and `MakeOptions`, which builds `bench::BenchOptions`. The bench command has near-identical `CStopSignals`, `PortPath` and `StartSimulated` (there filling a `SimulatedBench` struct), plus a `GivenPorts` helper.

The copies have drifted in small ways. Bench's `StartSimulated` prints "corvane-cli: …" directly, while the station's goes through `Fail`, which prints "corvane-cli station: …". Bench's copy also keeps a comment on why each charger gets its own device id, and the station's has lost it. The logic is the same: the scenario defaults to "old-firmware", `sim::StartScenario` is called only to put an unknown name into words, the count is `std::max(chargers, 1)`, and `sim::ChargerDeviceId` numbers each charger. Leaving two copies means the next fix lands in one command and not the other.

My plan is to put these pieces in a shared `cli/BenchRun.h` and its source file and include it from both commands. The error prefix is the only real difference, so the shared `StartSimulated` and `StartWatches` take the text to print in front of a message. The station passes "corvane-cli station: ", which keeps its messages word for word, and bench passes its own prefix. I could have let the shared code return the error and left the printing to each caller. But both commands just print and stop, and a prefix parameter keeps the call sites to one line. The `SimulatedBench` struct moves over too, so the station no longer holds a bare vector of chargers. Since the shared `StartSimulated` fills `simulated.ports`, the station copies those into its `ports` after a successful simulated start. The watch path already fills `ports` directly. The station's return code stays `kExitUsage` on either failure.

For the watches, the station used to pick `o.port` when `o.benchPorts` is empty and `o.benchPorts` otherwise. The shared `StartWatches` should take the port list from the caller, and the station gets it from the shared `GivenPorts`. I still need to confirm that `GivenPorts` gives the same list for the station's options as the old inline choice did, including the single `--port` case. Bench also has `IsPattern`, so I should check how patterns reach `PortPath` and `CPathWatch` in both commands and keep that the same. `MakeOptions` goes to the shared file as well. Its uses in the station's later code stay as they are, and bench will probably switch to it.

Once the code moves, each file drops the includes it no longer needs: `<signal.h>`, `<memory>`, the serial and sim headers, and in the station `<algorithm>`. Bench keeps `<algorithm>` for now because code still left there may use it. Both files still construct `CStopSignals` before any thread starts. The station does this before the HTTP server and the bench jobs come up, and that ordering must not change.

For tests, I want the station to still refuse an unknown scenario name with the usage exit code and a message under the "corvane-cli station: " prefix. `--simulate --chargers N` should give N ports, each charger with its own device id, and a count below one should still start a single charger. A watch on a port given by a short name should resolve it the same way as before. Bench's own simulate and error paths also need a run to confirm its messages still carry the prefix it passes.